Sampler construction is hard-wired: the helper that fills a freshly allocated sampler always builds a graph and then wraps it with the path-length settings and random seed. Constructors that need to build their state another way, such as restoring a saved sampler or using different settings, cannot reuse it. I want the filling step to accept whatever state a caller builds, still off the interpreter lock and with the same error reporting.

Right now fill_sampler takes a make_graph callable plus mean_path_len, max_path_len and random_state. Inside run_released it calls state_with(make_graph(poll), ...), and once run_released succeeds it moves the result into the PathSamplerObject. So every caller has to produce a KG and accept exactly that way of building the state. A caller whose state does not start from a graph plus those three numbers cannot use the helper and would have to copy the whole release-the-lock-and-fill sequence. The cleaner seam is to take a callable that returns the finished std::unique_ptr<SamplerState> from the poll. Existing callers then pass a lambda that calls state_with themselves. That keeps the rule that nothing Python-side is touched while the lock is released, and I should say so in the comment, since the object is not yet visible to Python.

I also give data_path and filename defaults of null, so callers with nothing to name in errors can leave them out. Every current call site needs updating, which probably means the constructor and any loaders. A test should check that normal construction behaves as before. It should also check that a failure in the callable, or an interrupt, returns null with the exception set and the path named, and leaves no half-filled sampler behind.